Several winhttp sources each carry a private copy of the same ASCII helpers: lower-casing, case-insensitive compare, host-character test, hex value and port check. The copies have drifted in name and invite divergence. They should be shared, so every caller classifies characters the same way.

In this file, DomainName checks each character inline: letters, digits, '-', '_' or '.'. It lowers with its own local Lower. The sibling files hold near-identical copies: IsHostCharacter, a char ToLowerAscii, EqualsIgnoreCase in both narrow and char16_t forms, HexValue, and IsPort or IsValidPort. I am pulling all of them from one shared header in tovrel::platform. Here I bring in IsHostCharacter and ToLowerAscii with using-declarations, so the call sites keep short names.

The inline test in DomainName accepts exactly the set the other files' IsHostCharacter accepts. I still need to check that the shared helper keeps that set. The double-dot rejection and the trailing-dot handling are untouched. The shared ToLowerAscii and EqualsIgnoreCaseAscii must also work on char16_t, for the proxy-list code. Tests should pin down that DomainName still lower-cases, still rejects "a..b" and characters like '+', and still accepts '_'.